A setup configured for network distribution cannot yet fetch a file container's archive from its web location. A file marked as a network file should get its bytes from the container's archive ("<container>.1") on the net location, downloaded once and shared by every file in that container, rather than from the local distribution folder. The downloaded copy should be noted in the per-setup record while the run lasts, so a restart does not fetch it again. If the user aborts the download partway, the install should end as an abort: no partial file, no record note, and no installed file.

Today ProcessHelpers in the install-file code has only two ways to get its archive. If the file's archive is the install's main archive and nothing has been fetched, it extracts through install->Archive(). Otherwise it makes a temporary TTrevCompress and extracts from LocalArchive() when one exists, or from GetFullArchiveFile(). Extract works out that name itself. Nothing ever fetches a file from a net location. ReadInfoFromArchive likewise always falls back to the full archive path, and in a network distribution that file is not on the local disk.

So TFileRelated needs a NetLocation of its own, and TCustomInstall's SetDistributeType has to be guarded. It may only be set at design time, and a non-traditional type requires a net location to be assigned first. TFileRelated::Download then does the fetching. It first tries TakeRecordedLocalArchive. If that fails, it looks for a location on the component itself, then up the container chain, then on the install. It downloads "<Name>.1" to a temp name with a .1 extension. A throw, a set abort flag, or a missing file deletes the temp file and, in the abort and missing-file cases, raises EAIUserAbort. When the download succeeds, it sets the local archive and writes LocalFile under RecordKey()\Name. A failed registry write is swallowed, because the only cost is a refetch after a restart.

In ProcessHelpers, a file counts as network when the distribute type isn't traditional and it is Net(), or when the distribute type is dtWeb. Such a file downloads its own archive in some cases: when it has its own location, when its overwrite mode depends on version or date (it needs its own record), or when it has no container. Otherwise it asks the FileContainer to download, if the container hasn't already, and extracts from the container's copy. That is what makes "fetched once" hold for several files in one container.

I am changing Extract to take the archive name explicitly rather than computing it inside. Otherwise a file extracting from its container's copy would fall back to its own GetFullArchiveFile. Both existing branches now pass their old names unchanged.

ReadInfoFromArchive must not touch the network at load time. It throws if a network file has no container. Otherwise it returns early, and the info is read later from the fetched copy. Edge cases include the uninstaller, which defaults to Net, so the test turns that off. The LocalFile note also has to disappear when the record is cleared at the end of a run. That is probably handled by existing record cleanup, but it still needs a look.

The test builds dirBin.1 locally and serves it from a loopback HTTP server. dirHelp is served as 30000 bytes of junk. First the test checks that SetDistributeType throws outside design time. It then marks Engine as Net, installs, and checks the following: engine.dll has the new content, readme.txt still comes from the main archive, the server saw exactly one request, and LocalFile was a .1 path during the run that no longer exists afterwards. The second half uses a progress handler that sets the download abort. It checks that at bad-install notification there is no LocalFile key, and that the run ends with "terminate" after exactly one "pages bad install". It also checks that the temp directory is empty and that kit.hlp was not written.